The end-to-end case runner can only start scripted servers, nginx and tinyproxy. That rules out some cases entirely. A case cannot serve files from Apache, and it cannot put the program behind a Squid proxy that demands credentials or resolves made-up host names. The program's registry cannot carry proxy credentials, and run environment entries cannot use port placeholders. A case also has no way to assert that a real server did or did not log a request, or that standard error lacks some text. I want case files to be able to describe all of these, so downloads and proxy authentication can be tested against real peers.

Right now the runner starts each case server by kind. The nginx branch builds NginxOptions and, when a certificate is named, works out which test certificate to use inline and sets trustTestAuthority_. It writes the document files and starts nginx. If the start fails it reports `"nginx: "` plus the error, otherwise it records the port in ports_ and keeps the server in nginx_. Tinyproxy repeats the same start, report, record-port and keep steps, differing only in the program name and the vector. writeRegistry emits only EnableProxy, ProxyServer and ProxyPort. The runner passes run.env straight through, so placeholders in env entries are never resolved. The only expectations that look at standard error are ErrorsHave and ErrorsEmpty.

The case-file parser is gaining apache and squid server kinds, a proxy line that takes `user "U" password "P"`, and stderr-lacks, log-has and log-lacks expectations. The runner has to act on all of them. If I added Apache and Squid by copying the existing branches, the start-and-keep block would exist in four places and the certificate choice in two. So I'm pulling out two helpers. The first is a templated keep(server, started, program, kept). It starts the server, reports a failure at the server's line under the program's name, records the port and pushes the server onto its vector. The second is certificate(server, tls), which maps other-name, expired and untrusted onto the matching made certificate and falls back to loopback. Both nginx and apache fill a std::optional<CertificateFiles> through it. The parser already limits ipv6-only to nginx, so the Apache branch only has to deal with tls and files. Squid takes users from server.user and hostNames from server.hostNames, and it has no files. Both new kinds skip the case when their binary isn't installed, in the same way tmux gates terminal runs.

For the log expectations I need one place to look up any server's access log by name. A map from name to std::function<std::string()> works well here, because the server types share no base class. keep can fill that map with `if constexpr (requires { started->accessLog(); })`. That way any kind with an accessLog() is registered automatically and tinyproxy simply falls out. The comment on the map says nginx, apache and squid; I still need to confirm that each of those classes really has accessLog(). The lambda holds a raw pointer to the server. That pointer stays valid because the unique_ptr moves into a member vector and the object never moves. A server records a request only after answering it, which can be after the program has exited. So log-has waits with detail::waitForText for up to kRecordWaitMs. log-lacks reads the log once, because waiting for something that should never appear would only slow every passing case. If the named server has no log, the expectation fails and says so. When a log check fails, the whole log is printed to help with diagnosis.

Registry strings have to be escaped. A quote or backslash in the user or password would otherwise break the .reg file, so a small registryString escapes both characters. ProxyUser and ProxyPassword are written only when proxyUser is set.

For env, I copy the run into a local `resolved`, run resolveAt over each entry, and pass that copy to both start and inTerminal. The original run stays untouched, and an unknown placeholder fails at the run's line. ErrorsLacks, LogHas and LogLacks also join the list of expectation kinds whose text gets resolved.

The parser tests already cover the syntax and its error messages. On the runner side I want cases that exercise a few things. Apache should serve a file over tls loopback and show up in log-has. A squid with auth should be reached through registry credentials that contain a space. A squid should resolve a name under hosts. An env entry should use `{port:NAME}`. A log-lacks check should pass on an untouched proxy. Each case should skip cleanly on a machine without apache2 or squid.